The scoring machinery is split across namespaces in a confusing way. The pieces that actually score documents sit in `search` or, worse, unqualified in the query layer's own namespace. Those pieces are the term legs and leads, the top-k collectors, field statistics, the `Scorer` interface, the window constants and helpers, and the max-score bulk scorer. Meanwhile term states and segment term states stay in `search`. This makes it hard to tell which layer owns what. The scoring pieces should live under one dedicated `scoring` namespace, and the query implementations (term, bool, nested, phrase) should keep working unchanged.

The term query's bind and bulk-scoring code names its types from two or three places. `search::FieldStats`, `search::TermLeg`, `search::TermLead`, `search::TopDocsCollector` and `search::collect_term_top_k` come from `search`. `Scorer`, `kWindowSize` and `window_end` are used bare, so they probably resolve through the enclosing query namespace or a using-directive. `search::TermStates` and `search::SegmentTermState` also come from `search`, but those are about resolving a term against segments, not about scoring. I want the scoring vocabulary gathered under `scoring`, and the term-state lookup left in `search`.

The real move happens in the headers that declare these types. This file just has to follow them. That means `load_field_stats` now returns `scoring::FieldStats`, and the `leg` and `term_lead` helpers of `BoundTermQuery` return optionals of `scoring::TermLeg` and `scoring::TermLead`. `bulk_score` takes a `scoring::TopDocsCollector&`, and `TermScorerSupplier::scorer()` yields `std::unique_ptr<scoring::Scorer>`. The out-of-line definitions have to match the declarations in the class header exactly, including the return type of the `scorer() &&` override. Otherwise they stop overriding and the build fails, so that header and the `ScorerSupplier` base need a look as well.

Inside the window loop of `bulk_score`, the start mask `d & ~(kWindowSize - 1)` and the `window_end(start)` call become `scoring::kWindowSize` and `scoring::window_end`. I qualify them explicitly rather than adding a using-declaration or a namespace alias. That matches how the bool and nested query files are being written, where every use spells out `scoring::`. A using-directive would quietly bring the unqualified lookup back and blur the new boundary. The two `collect_term_top_k` overloads stay as they are, uniform weight and per-document norms, and only their qualification changes. The negative-weight guard and the fallback to `TermWindowScorer` keep their logic.

Nothing behavioural should move. The same conditions pick the top-k path (`Scoring::Scores`, `k() > 0`, not `counts_all()`, and a weight of at least 0.0f). The same window arithmetic runs, and the same counts come back. One edge worth checking is whether `search` and `scoring` both end up declaring a `FieldStats` or `TermLeg` during the move. Stale forward declarations in `search` would cause ambiguity or ODR trouble, so they must go. Another is that `term::term_leg` and `make_term_lead` must now produce the `scoring` types.

Outside this file, the other query implementations need the same requalification. That covers `build_scorers` and the `MaxScoreBulkScorer` use in the bool query, `join_windows` and `offer_joined` in the nested query, and the `ExhaustedScorer`, `PhraseScorerSupplier` and field-stats load in the phrase query. `kWindowBulkDensity` in the bool query still reads unqualified, and I should confirm where it is meant to live. Any other `Scorer` subclass or `TopDocsCollector` caller, such as the searcher itself, has to follow too.

For tests, the existing query tests should pass untouched, since this is a rename. I would still want coverage that exercises both `collect_term_top_k` branches (uniform and with norms). Coverage should also include the negative-weight fallback through `TermWindowScorer` across more than one window, since that path depends on the window constants. The filter-context scorer, which reads no norms, should be checked as well. Compiling the whole tree is the main check that every declaration and definition agrees.